A hotel running the program in Greek still gets English confirmation, quotation and invoice letters, because the demo database ships only English templates. A freshly created demo hotel should come with a Greek counterpart of each letter template, taking the same placeholders.

Today the demo database copies three letter templates next to the hotel: Confirmation.txt, Quotation.txt and Invoice.txt. The letter window reads whichever file it is handed, so a Greek-speaking user gets English mail. I am making the letter window look for a sibling named with ".el" before the suffix while the language is Greek, and fall back to the template itself otherwise. That lets a hotel's own templates keep working unchanged. The demo must then ship those Greek siblings, so the list of shipped templates grows from three to six.

The demo-creation test should pin down that each Greek file is present beside its English one. It should also check that each Greek file still carries a placeholder the form substitutes, such as {LastName}, and that it is really Greek text, for instance holding "Αγαπητέ". The existing check that a hotel's own Quotation.txt is left alone stays as it is. It probably also guards that the new files do not overwrite an existing template.